In the ListBox text editor, Shift+click after a double or triple click extends the selection only character by character. It should grow by whole words or whole lines, as it does in other editors. Backspace should remove one code point at a time, so an accent or a whole surrogate pair goes in one press. Arrow keys on a selection should behave the usual way.

Right now the header keeps only the double-click time and point for detecting a triple click. Nothing records what unit the last double or triple click selected, so a later Shift+click has nothing to extend by. I'm adding a MouseSelection record with the unit (Character, Word, Line) and the span it covered, held in mouseUnit_. An ExtendByMouse(QPoint) helper will snap the click to that unit and keep the original span selected. LineEndWithBreak is for line units, so a line selection takes in its break. AfterChange must reset mouseUnit_, because an edit makes the stored offsets stale.

Backspace currently uses NextCaretStop with a direction of -1, which steps over a whole caret stop. I'm adding PreviousCodePoint instead. At a line start it goes to the end of the previous line, or stays put on line 0. Otherwise it steps back two units for a surrogate pair and one in every other case. Tests should cover Shift+click after a double and after a triple click, and Backspace on combining marks, surrogate pairs and line starts.